The query code and the dataset provider each keep their own copy of the rule for a typed NULL, chosen by field type: integer, date, or otherwise string. They also each test "unset or NULL" their own way. When one copy changes and the other does not, query parameters and update statements bind NULL differently. The rule should live in one place that both use.

Here TSQLQuery::Open fills each declared parameter from a file-local nuloDoTipo. For ftInteger it gives a null int QVariant, for ftDate a null QDate, and for anything else a null QString. It then overwrites that default when a matching value is given that is valid and not null. TDataSetProvider's paraBanco repeats the same switch, and it also has its own nulo helper. I am moving both rules into the header that defines TFieldDef and TFieldType, next to the type they switch on. They become inline functions there, NuloDoTipo and Nulo, and that header now includes QDate.

In this file I drop the anonymous namespace and call NuloDoTipo instead. The matching loop keeps its own isValid/isNull test, so Open behaves the same. The provider's paraBanco becomes a one-liner over both helpers, and its old-value WHERE test uses Nulo. A test should bind an unset integer, date and string parameter and check that each reaches the driver as a NULL of the right type. It should also check that an update whose old value is NULL still builds "IS NULL".